The hidden part-file step, where output is first written to an exclusively created hidden file beside the target, exists only inside Modify's rewrite code. Other writers in the library need the same crash-proof output, so it should be one shared helper.

Today Modify's CreatePart builds ".NAME.part-" plus eight random hex digits beside the ".tmp". It opens that file with O_EXCL at 0600, retries on EINTR, and on EEXIST up to 100 times, and then fchmods it to the old program's mode. Its generator is a plain function-level static, which becomes a problem once several threads share the helper. I am moving this into the shared POSIX helpers, next to SyncFolder and ReplaceFile. It takes the target, a mode_t and an out-parameter for the name, and returns the descriptor. That needs sys/types.h in the header.

The generator becomes thread_local and is seeded from random_device mixed with the steady clock. The mode now goes straight to open, so the umask applies, unlike the old fchmod. The old directory-in-the-way check leaves this helper, so where it belongs still needs a look. Modify then uses a new SafeOutputFile. Tests should pin down the name pattern and that an existing file or link of that name is never followed.